Several test files carry their own copy of a small helper that opens the main window in English and, when the test finishes, puts the encoder path and language back the way the per-user store had them. The copies are nearly identical but drift apart: one names its driver member differently, and the end-to-end test rolls its own guard that restores only the encoder path and leaves the language alone. I want one shared helper used by every test, so all window tests leave the store as they found it and nobody has to keep the copies in step.

The run tests define a private nested Window struct. It builds a TForm1 and a FormDriver, records the form's LamePath and Language, and switches to English by triggering mnuEnglish. Its destructor writes the stored LamePath and Language back. The run tests call the driver member driver. At least two other test classes hold an almost identical nested struct whose member is called d. The end-to-end encode test does it differently: a bare TForm1 and FormDriver, plus a qScopeGuard that brings back LamePath only. So that test never restores Language, and it does not force English either.

The root problem is duplication. Three copies of the same restore logic already disagree on a member name and on their comments, and the end-to-end test has drifted further. If the per-user store ever gains another field that tests touch, every copy needs the same edit, and one will get missed. The shared testing header already holds FormDriver and ModalAnswer, so a single Window struct belongs beside them in the testing namespace. Each test file then pulls it in with a using declaration, the same way it pulls in the other helpers.

I choose d for the member name because two of the existing copies already use it. Keeping it means only this file has to change its call sites, and that change is mechanical: every w.driver becomes w.d. The alternative, keeping driver and renaming the others, would touch more code for no gain. I also considered a base fixture class, but these tests create windows locally and sometimes more than one per test. A value type that owns the form suits them better than fixture state.

Member order matters. form must be declared before d, storedLamePath and storedLanguage, because the constructor's initialiser list reads form.LamePath and form.Language and builds d from form. The shared struct has to keep that order. The constructor body triggers mnuEnglish only after the old Language has been recorded. That order keeps the English switch from reaching the store once the destructor runs. In exitCancelledKeepsWindow a Window is made inside a loop body, so each pass restores the store before the next pass starts. That behaviour stays the same.

Beyond this file, the two other nested copies go away in favour of the shared one. The end-to-end test swaps its TForm1, FormDriver and scope guard for a Window, keeping local names form and d as references so the rest of its body reads unchanged. That test now also runs in English and restores Language. It probably needs a look to confirm nothing in it relied on the stored language, such as expected message text.

For checking, the existing suites mostly cover it. After each of these test binaries runs, the stored LamePath and Language should match what they were before. The run, options and end-to-end tests should pass unchanged. A focused check would construct a Window while the store holds a non-English language and a custom encoder path, change LamePath inside the scope, and then confirm that both values read back to the originals once the Window is destroyed.